Two test files each carry their own copy of a helper that runs a program and captures its exit code, output and errors, and the copies have drifted. The copy in this test has no start check, feeds no input and never kills a hung run. Tests should share one helper that behaves the same everywhere.

In this file, runTool defines a local Run struct with code, out and err, and starts the store tool with QProcess, optionally in a working folder. It waits up to 60000 ms for it to finish and reads both streams. If the wait fails, it returns a Run with code -1 and leaves the process as it is. It never checks that the program started, and it never closes the write channel, so a tool that reads standard input could block. Another test file has a fuller version that waits for start, writes input, closes stdin and kills the process on timeout. That version is the better base, so I move it into the shared test environment as testenv::runProgram with a ProgramRun struct. I add a folder parameter because runTool needs one. Both test files then alias Run to testenv::ProgramRun and forward to the shared helper, and existing call sites keep compiling unchanged.

Under the shared helper, a failure to start also returns a default run with code -1, which matches what callers already treat as failure. The shared environment file now needs QProcess included, and this file may no longer need its own QProcess include, which still needs a check. The existing store-tool tests should pass unchanged. It is worth checking that a test running in a given folder still sees that working directory.